The day page tests fill the temporary data directory one file at a time and then check it one file at a time, repeating the same write or read-and-compare for each name, for example the dated note pad file, the plain note pad file and the dated agenda file. This makes it hard to see which files a test prepares and which contents it expects back. Each test should state the files it starts with and the files it expects after the gestures, as a set of names with their bytes, in the same form the shell and fault tests use for data directory contents.

Today `LimitesDeSaisie` and `ChaqueOctetRevientTelQuelDansLesFichiers` call `b.rep.ecrit` once per file before `b.demarre()`. Afterwards they compare each file with its own `EXPECT_EQ(b.rep.lit(...), ...)`. The fault tests already treat a data directory as a map from name to bytes, which they build with `photographie`. That type is becoming `Fichiers`, which probably lives with the bench now that those tests call it by that name. I want the bench to take such a map both ways: `b.ecrit({...})` writes every entry, and `b.verifie({...})` checks every named file against its expected bytes. Each test then reads as its setup, its gestures and its expected end state.

I am doing this through the bench, not with a local helper in this file, because the other test files are dropping their own record-building and include boilerplate in favour of shared helpers in `banc.hpp`. A helper here would duplicate that. The values must stay `std::string`, with sizes kept, because `nul()` appends a trailing `'\0'` and the agenda image `eng` has a raw byte set at `793 + 4`. Nothing in the writing or the comparison may stop at a NUL. The 7001-byte texts and the note with its line endings turned into `\r\n` by the regex must also survive the map unchanged.

The checks themselves stay as they are. The same three names are written in the byte loop, and the same two names plus `03_03_26.ENG` are checked afterwards. The `EXPECT_TRUE(b.dialogues.erreurs.empty())` check stays outside the map, since it is not about files. `verifie` should report which file differs so a failure is no harder to read than before. It probably needs a look to confirm it keeps the checks non-fatal, as `EXPECT_EQ` was, so that the keystroke checks that follow in `LimitesDeSaisie` still run. I am also moving the `commun/saisie_sans_octet.hpp` include after `banc.hpp` and `calendar/utilitaires.hpp` so the includes sort in order.